The message-box layer describes every box's look with a bare integer, 36, 292, 48 or 64, borrowed from an old style-word scheme. The tests compare those numbers, or casts of enum values to int. This reads badly, hides what a box really looks like, and lets any integer slip through. The wanted outcome is that a box's buttons, icon and default button are stated plainly and compared as a whole. The hint window's tests should assert the question, no-default question and warning looks by name, not by number.

Right now MessageRequest carries an int style, with a default of StyleOkInformation. The MsgStyle enum packs buttons, icon and default button into values copied from an old style-word scheme, and the presenter hands back an int button code. The hint window tests build their expectations with int(common::StyleYesNoQuestion), int(common::StyleYesNoQuestionNoDefault) and int(common::StyleOkExclamation). Other page tests compare against raw 36, 292, 48 and 64. None of this says what a box looks like, and nothing stops a meaningless integer from being passed.

I'm replacing the int with a small value type that holds Buttons, Icon and the default Answer, and gives it a defaulted operator==. Four named constexpr instances cover the looks the program uses. Because the type compares by value, QCOMPARE can check it directly, and the casts go away. I'm not keeping the old enum and wrapping it. That would keep the magic numbers alive and still allow mixing them with plain ints. The presenter's return value becomes an Answer for the same reason.

In this test file only the three style assertions change. The titles and texts stay exactly as they are. They cover the register question (Yes default), the delete-all question (No default) and the write-failure notice, which uses the warning look. The fault, journal and settings tests need the same edit. QCOMPARE on a non-printable type probably falls back to a generic failure message, which is acceptable. What the tests must pin down is that every question uses one of the two YesNo looks with the correct default button, and that failures show the warning look.